Today, when two threads write warnings at the same moment to a shared stream that can block, such as a terminal or a pipe, one of them can write while the stream is blocking again. The other thread has already put the stream's flags back, so the write can hang. Any number of threads should be able to use this path without ever blocking, because it exists so that warnings never stall the caller.

Right now WriteWithoutWaiting calls fstat and reads the descriptor's flags with F_GETFL. For a stream that is not a socket, not a regular file and not already O_NONBLOCK, it sets O_NONBLOCK just for this write and afterwards puts the old flags back. Those flags belong to the open file description, not to the thread. So when thread A restores blocking mode while thread B is still in its write loop, B can block. The existing comment admits this and only says the toolkit warns from its own thread. Also, if fstat fails, the code still carries on: socket is false and the mode field is left at its zero-initialised value.

I'll add one process-wide static mutex and take it before reading the flags. It is taken only for descriptors that get the temporary flag treatment, meaning neither socket nor regular file. Every read–set–write–restore sequence then runs as a unit, and no write happens after another thread has restored blocking mode. A lock per descriptor is another option, but a descriptor number can be reused and a single stream can sit behind several numbers, so one global lock is simpler and covers both cases. Sockets skip the F_GETFL call entirely, and regular files skip the lock. When fstat fails, the function now returns false straight away. I still need to check that the lock is released on every path, including early returns inside the write loop, and that nothing here can be reached from a signal handler, because a mutex would not be safe there. A good test has many threads writing at once to a pipe nobody reads, and checks that every call returns and the pipe's flags end up blocking again.